Back and Forward for a layout often do nothing the reader can see. A history step is recorded whenever a layout reports a change. That includes clicking from one pane to another and a page re-reporting where it already is, such as a block's top settling a point off or a pending go-to landing on its anchor. Pressing Back then seems dead, or takes several presses. Each step in a layout's history should be a change the reader actually sees: the same books in the same panes, with the front tab at the same place, should count as one state.

Today the navigation history records a snapshot whenever a layout's pane reports it has moved. The only guard is the cursor check for an unforced, uncaptured state. Nothing compares what the new state shows with what the state at the cursor shows. The history also cannot make that comparison itself, because archives are opaque QVariants and only the layout code can decode them. So I want a question on the GoToPanes interface: do these two archived layouts show the same places? It gets a default that answers false, so an implementation without support keeps today's behaviour. LayoutGoToPanes forwards it to a new function in LayoutHistorySnapshot. The history can then fold a same-place state into the current entry instead of adding one, and let Back and Forward skip entries that show what is on screen now.

The comparison decodes both archives with Layout::decode. It fails if either is unreadable, if the uuids differ, or if the number of region contents differs. For each region it requires the same kind. A non-empty kind is the study pane, which Back and Forward leave alone, so I skip it. For book regions I require the same count of items, the same current index, and the same sourceTupleID in each item's bookDescriptor, with null matching only null. Then I compare the front item's bookState. Which pane is current, where the dividers sit and where the tabs behind are scrolled are deliberately ignored, because none of them is a place.

Place equality needs care. Section and block must match. If either state has a gotoAnchor, it is a go-to that has not landed yet. I treat it as equal when one anchor is empty, since the landed state names no anchor, or when both anchors match. Otherwise the yOffsets may differ by at most 1 through std::abs, which absorbs the page's rounding without hiding a real scroll. The header comment mentions highlight, and I should check whether highlight belongs in this comparison too. Index bounds use size_t against contents().size(), and itemAt may return null, so both fronts are null-checked.

On the history side I still need recordedState, which reads a kept or on-disk archive, with a one-entry cache of the last file read. I also need showsPresentPlaces, and the merge in addStateToHistory. Tests should pin down that clicking between panes adds no step, that every Back changes what is visible, and that a typed chapter without a verse lands on its heading.